Test helpers are scattered and duplicated. The typing helper and the test catalogue builder sit under one module's test folder and are reached by odd relative paths. Each test redefines its own fake calculation screen. The message-recording double lives in production headers. When a test catalogue script fails to load, the test only says the pointer was null, not why. Shared helpers should live in one place, and setup failures should report their cause.

Today this calculation test includes Digitazione.h through the calculation/tests path and includes CatalogoDiProva.h bare. It pulls the recording message double from platform/ServizioMessaggi.h, which ships with the program. Other tests reach the same headers through paths like "../../results/tests/", and several re-declare an identical CalcoliFinti. I want these pieces in one shared tests/supporto directory. ServizioMessaggi.h then keeps only the interface and MessaggiQt, and tests get their recorder from MessaggiDiProva.h. Moving the recorder is better than leaving it in platform, because production code should not carry test doubles.

In initTestCase, catalogoDaScript now reports its failure through an optional QString out-parameter. QVERIFY2 prints it, so a bad SQL script or a missing file shows up in the message instead of a bare null. Every test including these headers has to move to the new paths. The build must put the source root on the include path for tests. A test should check that a broken script fails with readable text.